The cancellation test for the fast engine relies on a pair of texts, ten long runs against eight, that a random search found to be slow. The fast engine is about to handle runs of columns after a rejection, and that will probably let it finish this pair quickly. The test would then stop proving that cancelling works and that progress is reported. The test needs a slow fast-engine case that stays slow on purpose and does not depend on a lucky input. The Qt progress-dialog test uses the same pair and needs the same fix.

Each `SlowCase` today carries a name, the two texts, the engine, the call limit, `fractionKnown` and `cancelAfterMs`. The test sets `options.engine`, `options.callLimit` and `options.control`, cancels from another thread, and then checks that the run stopped soon, that progress was reported, and that `ModeMark` is not empty. The fast-engine case builds its texts with the local `runs` helper. That pair is slow only because of how the engine happens to weigh it today. After a rejection the engine will weigh the second text's run of columns as a whole, so the pair will probably no longer take seconds.

I could search again for a pair that stays slow under the new engine, but the next improvement would break it the same way. It is more robust to make the slowness deliberate. The engine's tuning already has a threshold for weighing candidates as a run, and setting it to `INT32_MAX` forces every candidate to be weighed on its own. With three runs of 10922 letters against the same runs rotated, that mode runs for minutes, while the normal mode takes milliseconds. So the test still covers a real computation, and the comment should say that the slowness comes from the tuning.

To do this I give `SlowCase` a tuning field that defaults to `FastCommonLength::kWeighedRun`, so the other cases keep the engine's normal behaviour. The test then passes that value through `options.tuning.weighedRun`. The new field comes after `cancelAfterMs` in aggregate initialisation, so the fast case must spell out 300 explicitly before `INT32_MAX`. The texts now use `test::repeated`, so `runs` has no users and goes away. Each text is 32766 characters long, which is probably chosen to stay just inside a length bound of the engine, but I should check that. The Qt test's `slowPair` changes the same way, and both of its slow tests set the tuning through `setEngineTuning` before typing.

The test's checks stay the same. Cancelling must stop the fast engine soon. Progress must still be reported even though `fractionKnown` is false for this engine. No result may be published. I should also confirm by hand that the new pair really finishes quickly under the default tuning, so the comment's claim holds.